A DBF table cannot be tied to a master dataset today. If a form shows orders next to a customer grid, there is no way to make the orders table follow the current customer. The table should take a data source pointing at a master dataset plus a list of shared field names separated by semicolons. With that list, the table shows only the records whose key matches the master's current values, through the index covering those fields. Without the list, it simply moves along with the master. The link should be in place as soon as both tables are open.

The table class has filtering, key ranges, lookups and expression parsing, but nothing that listens to another dataset. The base class already asks for a master through the virtual GetMasterDataSource and announces opening through NotifyAfterOpen. So the natural hook is to return our own data source from GetMasterDataSource and to override NotifyAfterOpen. Then the link is applied before anyone is told the table is open, and controls never see the unfiltered record set first. I keep the master data source behind a link object (TXbDataLink, owned through a unique_ptr and only forward-declared here). That way it gets change notifications from the master, and the header does not need its definition.

The state I need is the raw MasterFields string, a flag for whether the link is on, and a cached vector of the master's TField pointers. Resolving names on every record move would be wasteful, so ResolveMasterFields fills the cache and raises for a name the master lacks. ForgetMasterFields clears it so the next use looks the fields up again. That has to happen whenever the master closes or changes its structure, or when the master fields or data source are reassigned; otherwise stale pointers remain. MasterValues returns null when there are no master fields. It keeps the trailing blanks of character values, because DBF keys are blank-padded and a trimmed value would miss the range. ApplyMasterLink sets the key range only when the link is on and both tables are open, so calling it during loading or before opening does nothing.

I put the implementation in its own source file, as the locks section does. Tests should cover these cases: a detail opened after its master shows only matching records, and it follows when the master scrolls. A detail with an empty MasterFields just moves with the master. A field name missing on the master raises. Reopening the master after a structure change resolves the fields again. A padded character key matches.